When a vyxtool command is given a relative file name, loading a project changes the current folder. After that, the name points somewhere else. The tool should keep referring to the file the user named. The "Cannot open file" handling that each command repeats should also live in one shared place.

Today TakeOneFile passes the argument through untouched, so the name stays relative. The loader changes the current folder as it works. Any later use of that name, such as a save or a second open, then resolves against the wrong folder. My fix is to make the name absolute inside TakeOneFile, using AbsoluteName from platform/file_names.h, before anything is loaded. I prefer this to resolving the name at each use: one point of entry covers every command that takes a single file. I'll add a short comment explaining why, so nobody "simplifies" it back.

The rtf-text command opens its own QFile and prints "Cannot open file NAME: reason". I'll move that into a shared ReadInputFile that keeps the same message, declare it in the header, and have RunRtfText call it. With the name already absolute, the message will show the full path. A test should run a command with a relative name from a chosen folder and check that it still finds the file after loading.